The display manager is doing two jobs. It collects character cells into a batch and draws that batch, and it also runs the window and presents frames. The batch's state and its operations are tangled into the display's interface: clearing, reading the cells, flushing to a target, and the Cell type.

Give the batch a home of its own, reachable from the display manager. Tests and benchmarks should use it through there, so that batch behaviour can be reasoned about and exercised apart from the window.

Today the viewport window test reaches the batch entirely through DisplayManager. It calls display().clearBatch(), reads display().getBatch() into a vector of DisplayManager::Cell, and calls display().flush(window, true), asserting that it returns 0. Once the batch lives in its own CellBatch class, with the cell layout, vertex building and ink tiling that go with it, the display manager only needs to hand out a pointer via getCellBatch(). I'm keeping presentFrame() on the display, since presenting a frame is still a window concern. The test still asserts that presentFrame() returns 0.

In this file I'll include CellBatch.h, switch the Cells alias to CellBatch::Cell, and add a batch() helper that dereferences display().getCellBatch(). Then I'll replace clearBatch, getBatch and flush with clear, getCells and flush on the batch. The new flush gives no status to assert on, so the ASSERT_EQ on its result goes. The batch window test and the benchmark need the same rewrite. The batch window test could also assert in SetUp that getCellBatch() is not null, so a missing batch fails cleanly rather than crashing on the dereference. The viewport test should still pin down three things. The batched drawing lands inside the viewport just as per-cell drawing does. The window's own view is left untouched. On a freshly cleared window, the flushed batch stays within the viewport.